When the capture tool is given a relative path for its video output, the video lands under the demo's folder instead of the folder the command was run from. That surprises users and breaks scripts that expect outputs next to where they ran the tool. Relative output paths should resolve against the caller's working folder. Capturing should also stop changing the whole process's current directory and stop pushing a global quit event to end playback, so it behaves properly when embedded in a larger process such as an in-process test. A missing or unusable demo folder should still be reported clearly.

Today CaptureDemo saves the current directory with getcwd and chdirs into the demo's folder, because the player finds the demo's files relative to that folder. It then builds a fake argument vector with the demo's file name and start time, and hands it to RunPlayer with a PlayerHooks struct. The video path is only made absolute inside the afterDraw hook, on the first frame. By then the process is already in the demo's folder, so Absolute resolves a relative --video path against the wrong directory. After the run the old directory is restored, and the comment there claims the outputs use absolute paths, which is only true if the caller passed them that way.

The root cause is that the directory switch is process-wide and happens before the output paths are fixed. I could just move the Absolute call above the chdir. But the chdir itself is the deeper problem. It changes the cwd for every thread, including any pipeline threads, and for any test that drives capture in-process. Ending playback by pushing SDL_QUIT onto the global event queue is also a side channel more than a request to this player. So I want to drive a PlayerSession directly. I give it SessionSettings holding the demo's file name, the start time cast to uint32_t, a workingFolder, the clock, the config, allowSetupWindow set to false, and the afterDraw hook. The session then deals with the demo's folder itself, and the hook calls Stop on the session when the last frame is captured.

The hook needs the session pointer, and the session needs the hook in its settings, so I declare a PlayerSession pointer before the lambda and set it once the session is built inside a scope. I call Open, then Play only if Open succeeds, and take the exit code from Close. The session is destroyed before SetEffectProfile(nullptr) and the pipeline's Finish, which keeps the old order of teardown.

I still want to fail early when the demo's folder is unusable, now without entering it. So I check it with stat, S_ISDIR and access with X_OK, and I reset errno first. If stat or access fails, errno names the reason. If the path exists but is not a directory, errno stays zero, so the message falls back to ENOTDIR. The message keeps its "cannot enter the demo's folder" wording. The video path is computed as an absolute path right after this check, before the session exists, and an empty --video stays empty. Other relative outputs, such as the frames folder, probably go through the same resolution elsewhere, but that still needs a look.

The session has to honour workingFolder the way the old chdir did, so demo-relative files still load. That belongs in the player's code, and I should check that it resolves paths against that folder without itself calling chdir. The removed getcwd and chdir calls mean PATH_MAX may no longer be needed here.

For tests, the video case should pass relative paths, "out" and "out/showcase.mp4", from the temp folder, and still find the video under that folder. That pins down that relative paths are the working folder's and not the demo's. The helper therefore has to cd into the folder explicitly. Under a sanitizer, Mesa's leftovers at driver unload can't be suppressed by name, so the subprocess runs with detect_leaks=0. Leak checks of the capture itself move to the in-process golden-frame test, which this refactor makes workable.